The jail and hospital picture code, the code that draws the bail window, and the bail-window tests have drifted from the project's formatting style. Running the formatter over them rewrites several spots: trailing comments that are aligned by hand, a long snprintf call, a rectangle built from min and max, and the hospital frame list. These files should match the formatter's output exactly, so a format check passes and later edits to them produce clean, focused diffs. Nothing drawn, built or tested may change. The order of the hospital frames in particular must stay exactly as it is.

Today these files build correct pictures and behave correctly. What they fail on is layout. In the picture builder, some trailing comments are aligned by hand. The door fill in exit_sign has two spaces before its comment, and the fringe in nurse_face and the neck in receptionist are not lined up with the comments on the lines next to them. The floor and partition comments in hospital_background sit one column off. The hosp vector in build_jail_pictures is laid out as a grid of three entries per row. The formatter rewrites all of these, as well as the spacing inside the tri array of spiky hair in walker_head. The window code and the test file show the same drift: lines past the column limit, and braced initializers packed in ways the formatter would not choose.

The likely cause is that these lines were edited by hand after the last formatter run, or written before the current style settings. I won't patch each spot by eye. I'll run the project's formatter over the three files and accept what it produces, because matching its output is the whole goal. Hand-tuning would only drift again on the next run. I also won't wrap the hosp list or the test case table in format-off guards to keep their grid look. That would spread exceptions through the code for no benefit. The formatter's one-case-per-line layout of the BailCells table is also easier to scan, and it keeps the trailing comments on the right entries, for example the jail's far edges on its second case.

The one place that needs real care is the hosp vector. Its position in the list is the frame index at run time, and the comment after it says the bedded players occupy 14 to 25. The reflow must keep all fourteen entries in the same order: background, balloon, a placeholder, info box, receptionist, the three eye patches, a placeholder, goodbye, the two mouth patches, and two placeholders. I'll count them after formatting. The tri array is similar: only whitespace between its six coordinates may change, because any reordering would skew the hair spikes.

In the window code, the snprintf call in draw_points gets wrapped and the PlatRect in clerk_area gets reflowed. Both keep the same arguments in the same order, so the points text and the saved clerk area stay the same. The popup_save_area call in carry_out_bail only moves its argument to a new line. In the tests, the ternary that computes thanks is reshaped, and so are the differing() call and the AWAY_X comment. The probe arguments, including the "jail_thanks" label when person is 5, must come through unchanged.

I'll use the project's formatter configuration file as it stands, not any local settings, and I'll check it over any other files that might have the same drift. Once these three files are fixed, it would be better to format the whole tree in one pass than to leave partial drift for the next person.

As for tests, no new test is needed, because behaviour doesn't change. The existing bail-window tests should pass untouched. That includes the cell hit cases, the per-cell freeing in the jail, and the hospital greeting probe, which compares pixels in HOSPITAL_CELL regions. Those pixel checks would catch a reordered frame list. The real pin is a format check over these files that reports no changes, plus a rebuild of the data to confirm the hospital frameset still places the bedded players from index 14.